The page's server is gaining uploads: a user can send a mesh and a texture file and then look at a scene that uses them. The fake backend that the serve tests render with has no notion of a texture. Connecting an image to its colour does nothing, so a test cannot tell whether an uploaded texture actually reached the host's shading. The fake backend should accept a texture on its colour and show it in the image, the way a real host would.

At present the fake `Settings` holds only a flat `color`. `Context` shades each light sample as `light.color * s_.color * w` plus the velvet lobe term. `Backend::set_parameter` knows color, edginess, bounces and a few others, and the backend does not override `connect_texture` at all. I will give `Settings` a shared pointer to a const `preview::Texture`. When that pointer is set, the shader uses `texture->sample(p.u, p.v)` in place of the flat colour. The lobe term stays as it is, so only the diffuse part carries the texture. A per-hit sample is the smallest thing that makes texture coordinates visible. That matters because the upload tests compare a quad with uvs against one without.

The override of `connect_texture` accepts only "color" and refuses any other name with a message saying only colours take a texture. Setting "color" as a value again clears the texture. That matches the documented look rule that a later value of the same name disconnects it. The worker probably sets values first and then connects, so the order stays consistent. Texture lifetime is handled by the shared pointer. A test should pin down three things: a checker texture changes the rendered image compared with the flat colour, a later colour value restores the flat render, and connecting a non-colour name is refused.